Every message-base format exposes a letter's header through dozens of separate calls: one setter per field or flag, one getter per field, one `Is…` per flag, and an argument-less `RewriteHeader` that commits whatever the setters left behind. Callers copying or editing a letter must make all those calls in the right order. Each base must implement all of them. A half-set header is easy to write by accident.

The *.MSG base, like the others, should let a caller read a letter's header as one value and start or rewrite a letter from one value. Only the fields that actually differ should be written back.

Today the *.MSG base keeps two 190-byte copies of the loaded letter's header: `LoadedHeader` as read, and a member array called `Header` that the setters change. `SetDestAddr`, `SetOrigAddr` and the rest each write into that copy through `WriteWordAt`, `WriteStringAt` and friends. The flag setters go through `SetAttribute`, and the `Is…` getters go through `HasAttribute`. `StartNewLetter()` takes nothing, so a new letter is assembled by a string of setter calls followed by `WriteLetter`. `RewriteHeader()` pushes the changed bits to disk. That makes about forty-five virtual methods per base, all mirrored in the other bases' declarations, and none of them tie a header together as one thing.

I want the interface reduced to three things. `Header()` returns the whole header. `RewriteHeader(header)` writes back a header the caller has edited. `StartNewLetter(header)` begins a letter from a complete header. This has to happen in the shared interface and in every base at once, because the removed methods are all overrides. The other bases drop the same list, plus extras like `SetEcho` and the next-reply pair, and every caller that used the old getters and setters will need a look too.

The method name `Header` collides with the byte array, so I rename the array `HeaderBytes`. `ReadAt` and `WriteAt`, which serve offsets inside the header from memory while a letter is open, must use the new name.

I am not keeping the setters as thin wrappers under a bulk call, because that leaves both surfaces to maintain. Instead a private `ApplyHeader` compares the wanted header with what `Header()` reports now and writes only the differing fields into the header bytes. That keeps the promise in the file's opening comment: only the changed bits go onto the header as it is on disk. It works the same for a loaded letter and for one being built. `SetAttribute` and `HasAttribute` give way to a table mapping each letter flag to its attribute bit, used in both directions. Date writing gets its own helper, `WriteDate`.

Some fields do not map one to one, and `Header()` has to say so plainly:
- Read comes from the times-read word being non-zero.
- Deleted is reported when there is a current number but no open letter and nothing is being built, since that means the file was not there.
- Echo is always set, because the tosser exports every letter of this format.
- Reply links above `HighestNumber` cannot fit the 16-bit field, so they are stored as 0.
- The subject is decoded and stripped of "Re:" prefixes before it is returned. Comparing against that form means an untouched subject is not rewritten.
- Addresses are probably still expected to refresh the point control lines, as the old address setters did through `WriteAddressLines`. I need to check that `ApplyHeader` does this.

Tests should pin down the following:
- Reading a letter and rewriting its unchanged header leaves the file byte-identical.
- Changing one flag, or only the cost, touches only that part.
- `StartNewLetter` with a full header produces the same file the old setter sequence did.
- A missing letter reports Deleted.
- Echo is always reported on.
- An oversized reply number is stored as 0.